Today every class registers its factory or service instance by typing a wide-string key by hand at each IXO::Register call, for example L"Element" and L"loader". Nothing ties that string to the class, so a typo or a key borrowed from a base class goes unnoticed until lookup fails at runtime. Registration should take the key from the class itself, and a class that has not declared its own key should fail to compile.

Right now this header defines ORVO_DISPATCH_MAP, which declares ClassDispatch and GetDispatchMap. Each .cpp then writes a function-local DispatchMap chained to its base class. Registration is a bare IXO::Register(L"...", ...) call. Dispatch declaration is moving to its own header, since callers now use ORVO_DISPATCH with ORVO_METHOD and ORVO_PROVIDE. So I drop the macro here and include "nubra/dispatch_declaration.h" in its place, which keeps existing users of this header compiling.

For registration I add two small templates, RegisterFactory<T>() and RegisterInstance(T*). Both read T::kIXOKey and forward to IXO::Register, with a lambda that creates new T() for the factory case. The subtle case is a subclass that declares no key of its own. T::kIXOKey would then resolve to the base class's key and quietly register under the wrong name. To catch this, I static_assert that &T::GetIXOKey has type const wchar_t* (T::*)() const. An inherited member would have the base class as its class type, so the assert fails. This check assumes ORVO_KEY declares both kIXOKey and a GetIXOKey override in the class; I still need to check that macro. All call sites that used literal keys (the parser, the attribute set, the loader, the language manager, the struct) switch over to these templates. Each of those classes needs ORVO_KEY with the same string it uses today. A test should confirm that a subclass with no key fails to compile, and that factory and instance lookups by the old names still succeed.